Closing the prayer-times dialog while a month is still being fetched should end the worker at once. Today the test only checks this for a `reject()` call and for destroying the dialog. A user who presses Escape should get the same prompt stop, with no worker left and no days.

The `ClosingMidFetchEndsTheWorkerAtOnce` loop currently splits rounds on `i % 2`. Even rounds call `dialog.reject()` and expect `hasWorker()` to be false and `days()` to be empty. Odd rounds destroy the dialog while the work still runs. A varying sleep of `(i % 6) * 1000` µs moves the close to different points of the fetch, and the slowest close time is tracked. I am moving the dialog's cancellation out of its own mutex, event loop and flag into a request member. That member is ended by a close, even one that comes before the wait begins. Every way a user can close the dialog therefore needs to reach it.

Escape on a `QDialog` normally goes through `reject()`. The loading dialog base could handle keys itself, though, so I want that path pinned by a real key event and not assumed. I split the rounds on `i % 3`: `reject()`, then a `QTest::keyClick` with `Qt::Key_Escape`, then destruction. The first two both assert that the worker is gone and no days were kept. Because the sleep runs over six offsets and the close cycles over three, each close kind still meets two of the offsets, three milliseconds apart.